Several bend fuzz harnesses (Z-bend, L-bend, square loop) each carry their own copy of the same oracle checks. One checks the error message against the expected one, or allows it to be empty or the number-out-of-range message. The bend ones also check that the verdict is a pass or fail label with the right colour. These checks should live in one place, so a change to the accepted messages or verdict labels does not have to be made in every harness by hand.

In the Z-bend harness, the result message is checked inline. If `expectedMessage(in)` gives a value, `r.message` must equal it. Otherwise it must be empty or `messages::kNumberOutOfRange`. Then, on the success path, `r.verdict` must be either "合格" with `kDarkGreen` or "不合格" with `kRed`. The L-bend harness has the same verdict block word for word. The square-loop harness has the same message block. The copies can drift apart. I'll move them into a shared support header, `support/Outcome.h`: `checkMessage(message, expected, inputs)` for the message rule and `isBendVerdict(verdict)` for the verdict pair. Each harness then includes that header and calls them.

The helpers must keep the exact logic they replace: the optional-expected branch, the out-of-range allowance only when nothing is expected, and the label and colour pairing. `checkMessage` takes `inputs`, so failures probably still report the fuzz input the same way. Square loop's verdict is checked differently (`r.verdict.empty()`), so it gets only `checkMessage`. Running each harness on its existing corpus should give the same accept and reject behaviour as before.